The exchange model test runs for a fixed amount of wall-clock time, 2 seconds by default. The amount of checking it does therefore depends on how fast and how busy the machine is. On a loaded CI host it may cover only a handful of sequences, while on a fast machine it covers many. I want a run with a given seed to always check the same number of sequences on any machine. That makes a result reproducible and its coverage predictable. The count should stay adjustable from the environment.

TheExchangeMakesTheCallsOfTheModelInOrder currently seeds an mt19937 from KRONT_MODEL_SEED. It then loops calling RunSequence(rng, 300) until a steady_clock deadline passes, with the limit taken from KRONT_MODEL_SECONDS. Because the loop stops on time, the same seed can exercise a different number of sequences from run to run. A failure found at sequence N on one host might never be reached on a slower one. That defeats the point of a seed. The fix is to replace the deadline with a count read through the existing EnvNumber helper from KRONT_MODEL_SEQUENCES, defaulting to 2000, and to loop a plain for over that count. I keep the unsigned long type, so the printf format becomes %lu. The assertion message reports the loop index as the sequence number.

I still want to see how long a run takes, since that is what someone tuning the count or the fuzz script cares about. So I record a start time and print the elapsed seconds with the summary line. KRONT_MODEL_SECONDS goes away. scripts/fuzz probably sets it and then needs a look, so that it passes a sequence count instead. One edge case: a count of 0 now runs nothing, where the do-while always ran at least once. That is acceptable for an explicit setting. The comment above the test should describe the count instead of the time bound.